When a process saving a registry file dies partway through, after its temporary file is created beside the target but before that file replaces the target, the temporary file stays in the folder for good. Repeated crashes or kills pile these hidden files up next to the registry file. The next save should clear away temporaries whose writers no longer exist. It must never touch a temporary that a still-running process may be writing, and a folder that cannot be listed or cleaned must not make the save fail. Tests should confirm that nothing stale is left behind.

Today replaceFileAtomically makes sure the folder exists and creates a temporary with createTemporaryFile. The temporary is named from a dot, the target's file name, a dot, the process id, a dot, an attempt counter and ".tmp", and it is opened with O_EXCL. The function writes the bytes and renames the temporary over the target. Its failure path can clean up after an error it sees. If the process is killed or crashes between open and rename, though, nothing ever removes that file, and later writers only skip past it by raising the attempt number.

The name already records who wrote the file, so I can recover the pid from it. Before creating its own temporary, each write will scan the target's folder for names with the same prefix. For each one it asks kill(pid, 0) whether the writer is still alive, and it unlinks the file only when the call fails with ESRCH. I can't simply delete every matching temporary, because a concurrent writer in another process could be between its write and its rename, and deleting its file would make that rename fail. EPERM means the process exists under another user, so those files stay. A reused pid only keeps a dead writer's file around until that pid goes away, which is harmless. Cleaning at open time instead would miss long-running processes, so each write is the better place. I'll move the prefix into a small helper so that creation and cleanup cannot drift apart.

Parsing has to be strict so the scan never touches the real file or anything unrelated. The name must start with the prefix and end with ".tmp", and the part between must be two all-digit runs separated by a dot. The pid comes from std::from_chars, which rejects a value too large for pid_t. Since only digits are accepted, a negative pid never reaches kill. The length check also guards the substring arithmetic. When parent_path is empty, the scan lists "." instead.

Cleanup is best effort. The directory_iterator takes an error_code, and the loop stops quietly on the first error. A failed unlink is ignored. A stale file that survives is no worse than today, and it must not turn a good save into an error.

To test a writer dying at the worst moment, I'll add a testHookBeforeRename that runs after a successful write and just before rename. A forked child can set it to exit immediately, which leaves a real temporary from a dead pid behind. A later write in the parent should then leave only the target file in the folder. Temporaries named after a live pid, such as the test's own, and names that only resemble the pattern must survive. The tests in the other file already list folder entries with a local helper. I'll move that helper into TempFolder as entries so the new tests can share it.